The four division counts (10, 100, 1000, 10000) are written out separately in many places: the state file reader and writer, the command-line reader, the length report, the convergence window, the convergence plot and the list of convergence divisions. The messages that list the allowed counts are also typed by hand. If one copy changes and another does not, the saved files, command lines, labels and error messages stop agreeing. All of these should take the counts from one place, with messages and written output derived from it. Behaviour and text that users see should stay the same.

In this file, an anonymous-namespace array `kDivisionCounts` of four ints drives three places. `ReadDivisions` matches each JSON array element against it. `ToJson` writes the ticked counts from it. `StateLine` builds the `--divisions` list with `std::to_string`. The hint text `kWhy` repeats the same numbers as a literal. Other modules keep their own copies: `kWindowCounts`, `kCounts`, a `pow(10, i + 1)` formula and an initializer list. I am moving all of them onto one shared `geometry::kDivisionCounts` in a new DivisionCounts.h, and I am deleting the local array here.

The shared array is probably of doubles, because the plot and the convergence table compare it with double `row.divisions`, and `DivisionCountList` loops over it as `double`. That choice has effects in this file. `std::to_string` on a double gives a fixed-point form with a fractional part, not the plain integer the state line needs, so `StateLine` switches to `scene::FormatGeneral`. The command-line reader compares against that same formatting, so a written line still reads back. In `ToJson` I cast each count to `int` so the JSON array keeps integer values. In `ReadDivisions`, `WholeInt32` returns an optional, and comparing an empty optional against a double is unclear to read. I test `n && *n == ...` instead. A non-whole value or a value outside the int32 range then simply stays unknown and gives the usual `BadMember` error.

For the hint, I build the text once from `DivisionCountList()` into a function-local static `std::string` and take `c_str()` from it. The static lives for the whole program, so the pointer passed to `BadMember` stays valid, and the join runs only once. The list should come out as "10, 100, 1000, 10000", so the message should read as before. `DivisionCountList` is defined in namespace `state` in the command-line reader's file. I still need to check that its declaration is reachable through the headers this file includes.

Tests should cover the following. A JSON round trip of every subset of counts, including the empty one, written by `ToJson` and read back by `ReadDivisions`. `StateLine` output that is exactly "--divisions 10,100" style, and "--divisions=" when nothing is ticked. Rejection of 10.5, of 5, and of a string element. The exact hint text, unchanged.